The type holding the display as the player sees it (turned to the current orientation, used for the SDL window, the browser canvas, PNG screenshots and tests) is called an "upright picture". The name describes one step in making it rather than what it is. It should be renamed throughout, with the same behaviour, so the code reads plainly.

In this header, WindowPresenter includes device/UprightPicture.h and takes a const UprightPicture& in show, textureFits, recoverTexture, showThroughRenderer and showThroughSurface. It only uses width(), height() and pixels(). For example, textureFits compares the texture's size with the picture's, and showThroughRenderer uploads the pixels with a pitch of width times 2. Nothing here depends on the name. I am renaming the class to DisplayImage and its header to device/DisplayImage.h, then updating the include and all five signatures here and in the matching definitions.

I could add a type alias that keeps the old name working, but that leaves two names for one thing. The project is small enough to rename everywhere at once. The same rename has to reach several other places: the class and its of() and toRgb888() in the moved source, the PNG writer's writePng, the device accessor (which becomes displayImage()), the web device's presentDisplay, SdlDevice::openWindow, and the emulated-device tests. Their assertions on width, height and pixel values stay as they are. They pin down that the renamed type still yields the same turned pixels. Only the test name, the declared type and the accessor call change.